If LPR_DB points at a device such as /dev/null, the program starts normally and only fails at the first passage. Running as root, SQLite also leaves its side files in /dev. A journal path that exists but is not a regular file should be refused at startup with a clear message. That message should also say that an empty LPR_DB turns the journal off.

In main, the passage settings come from passageSettingsFromEnvironment. The journal path is then checked only for not being the recording, and later for being separate from the report and the annotated video through requireSeparateOutputs. Nothing stops the journal from being a character device or some other non-regular file. Someone might point it at /dev/null the way they do for the video, expecting that to discard the output. SQLite opens it happily, then errors when the first passage is written. Run as root, it also creates its companion files beside it in /dev.

There is a helper called requireRegularIfPresent, which is probably already used for the video. I reuse it for the journal instead of writing a new check. The path must be regular if it exists, and a missing file is fine because SQLite will create it. I skip the check when journalPath is empty, since that is how the journal is turned off. I say so in the label so users see the right way to disable it. A test should show that LPR_DB=/dev/null is rejected at startup, and that an unset or nonexistent path still works.